On the upload screen, tapping "拍照" or "相册" on the source sheet does nothing useful. The screen logs that the device has no camera or album and then closes, so a user can never take or choose a photo to upload. The camera and the photo album should really open from these choices. A shot or a picked photo should then be uploaded the way the screen already handles photos. Closing either source without a photo should still close the overlay. An answer that arrives after the screen has gone must not touch it.

Today `openCamera` logs "upload: this device offers no camera" and calls `cameraDidFinish({})`. `openLocalPhoto` does the same with `albumDidFinish({})`. An empty answer makes the screen `removeView()`, so both sheet choices just dismiss the overlay. Both finish methods are public and take plain `QImage`s or ready-made `UploadAsset`s. That is why tests call them directly after closing the sheet by hand. The kit now offers a camera and a photo picker through `kit::Device`, so the screen can use them.

I'll create the camera with `kit::Device::makeCamera()` and limit it to one shot. Its completion captures a `weak_ptr` to the screen, so a late answer after teardown is ignored. The picker reports through `kit::PhotoPickerDelegate`, so the controller implements that interface. The picker holds its delegate weakly. I therefore hand it an aliasing `shared_ptr` built from `sharedSelf()`, which shares the screen's lifetime. Both objects are kept in members (`m_camera`, `m_picker`) while they are open, or nothing would keep them alive until they answer. The picker's maximum count is derived from how many assets the screen already holds. `cameraDidFinish` now takes `kit::CameraShot`s and reads their `image`. Both finish methods become private, because only the sources should answer now. A static `UploadAsset::fromLibraryPhoto` builds the asset from the photo's thumbnail and byte size. It reads the full-resolution image only when the size is within `kFullImageLimit`, the case where `uploadImage()` sends it, so large files never get decoded for nothing.

Tests should stop calling the finish methods. They should install camera and picker doubles through `kit::Device`, tap the sheet's "拍照" or "相册" entry, and let the double answer. The cases to pin down are: a camera cancel still removes the overlay; a large album photo uploads its thumbnail; and an answer arriving after the screen is gone does nothing. The "nothing to take from" rows no longer describe real behaviour.